Only one kind of network server can be named in a connection today: tcp://HOST:PORT, a serial device server that passes Modbus RTU frames unchanged. Many sites reach the modem through something else: a Modbus TCP gateway, an RFC 2217 telnet server, or a box that carries RTU frames in UDP datagrams. Users want to name these in the connection's dev part as modbustcp://, rfc2217://, rtuoverudp:// or rtuovertcp://. A Modbus TCP gateway may leave out its port and default to 502. The connection-text tests should cover each of these and check that they round-trip.

Right now the connection text knows a single network scheme. A dev part that starts with tcp:// is parsed into a NetworkAddress holding only a host and a port. The round-trip test checks that ConnectionText::ofServer on the parsed address gives back exactly the device text it was read from. That works only because there is one scheme and one spelling of it. Error messages for a missing or out-of-range port say "it takes tcp://HOST:PORT, a TCP port from 1 to 65535".

Once the address has to record how the server passes frames, it needs a door: RTU over TCP, a Modbus TCP gateway, RFC 2217, or RTU over UDP. The scheme decides which one. Two schemes map to the same door, tcp and rtuovertcp, so building text from a parsed address can no longer promise the exact text the user typed. The address will show each door by its first-listed scheme, so rtuovertcp:// turns back into tcp://. That is why I'm changing the round-trip assertion. It will no longer compare ofServer's output with the original device string. Instead it parses the rebuilt text again and checks that the server's shown() form and its door both match. That pins down what matters, the same server reached the same way, without tying the test to the user's spelling. The full read.text() still has to equal the expected text, and in every server row that is the text exactly as written. So a long name like RtuOverTcp:// is expected to keep its case in the dev part.

The data table gets a door column. Every existing tcp:// row and every serial-port row carries RtuOverTcp as its door. For serial ports that value is never checked, because the comparison sits inside the read.server branch, but the column still needs a value in every row.

The new rows cover each scheme and each edge I care about. RtuOverTcp:// written in mixed case, to check the scheme is matched without regard to case and still maps to RtuOverTcp. modbustcp:// with a host name and no port, which should default to 502. modbustcp:// with a bracketed IPv6 address and no port, which exercises the bracket branch where the closing bracket ends the text. rfc2217:// with a baud rate, kept in the built text. rtuoverudp:// with an explicit port.

The error messages for a port that is missing or out of range lose the word "TCP", because the port may now be a UDP one. The expected texts in the rejection rows must change to "a port from 1 to 65535". The tcp:// rows keep naming tcp://HOST:PORT, which fits a message that names the scheme the user actually wrote. A port left out is still an error for tcp://. Only the gateway may omit it.

The address code also needs to recognise all the schemes, record the door, and default the gateway's port. The link, the served test lines, and the framing for Modbus TCP change alongside it. Here, though, I keep to what the connection text has to guarantee: parsing, the door, the default port, and a rebuilt text that names the same server.